ASCII case handling is scattered across the exchange code. Arcus uses its own lower, upper and case-insensitive compare helpers from its params layer. Hyperliquid, Extended and Aster each hand-roll loops that upper- or lower-case characters. Other places pull trim and blank from the schema kit's text header. We want one shared text facility, so that address matching, order-field normalisation and suffix checks all behave the same way and the duplicate loops go away.

In this Arcus file, the withdrawal message lowercases `ethereumAddress` with `params::lower`. The withdrawal validation and the address check in `field_schema_request` both compare against `*wallet_address_` with `params::equal_ignoring_case`. Sibling files have their own copies of the same idea. Aster has a private `upper_ascii`. Hyperliquid has inline uppercase loops and a per-character hex lowercase. Extended lowercases the order type into a temporary string just to compare it with "limit". Each one is a small chance to drift, for example on which character range gets folded.

I'm switching all of these to the shared `text/text.hpp` header: `text::ascii_lower`, `text::ascii_upper`, `text::ascii_iequals`, and the `trim` and `blank` that used to come through `schema::text`. In this file that means adding the include and swapping the three call sites. The error messages and the `accountIndex` check stay as they are. I'm not keeping the params wrappers as call sites, because the point is a single owner for ASCII case logic. Whether `params::lower`, `params::upper` and `equal_ignoring_case` still have callers elsewhere needs a look before they can be dropped.

One subtlety is Hyperliquid's hex path. The old code folded only A–F, but only hex digits reach that point, so full ASCII lowering gives the same result. Tests should pin down these cases. A mixed-case configured wallet address must still match a differently-cased request for withdrawals and `address` fields. The signed "ad" field must come out lowercase. Lowercase "buy" and "gtt" must still be accepted on Arcus orders.